Read state goes wrong around moves and uploads. Before a move, the server is given whatever read state the local copy happens to have, so a change another client made since gets overwritten. A read mark the user made before the move is lost when the copy is no longer there to carry it. Every uploaded message arrives as read, whatever the user did with it. A message moved into a folder that another client has since renamed is never found. Only the user's own marks should reach the server, and those marks should always arrive.

Today, before a move on the server, the replay sends the read state of a local copy. For a move to another account, such as the Local Trash, it sends the state of the first copy found in the destination's cur, and only if that directory exists. For a move within the account it sends the state of the taken copy, and only when that copy has a name. Either way it sends how the file looks now, not what the user did. If another client changed the flag in the meantime, we overwrite it. If the copy is gone, the user's mark is dropped. The test case "marked unread" shows the first problem: message 5 ends up \Seen even though nobody here asked for that.

Those marks are already journalled per message key as `.seen` and `.unseen` files in the pending directory. So before the move I send what is journalled, with a new `send_mark(key)`, instead of reading a file's state. Each marker holds the synced name it was written for. If that no longer equals `synced_name(key)`, the marker belongs to another message under a UIDVALIDITY that has since gone, and it is dropped without a store. If the store fails, I report it on the channel as the old code did, keep the marker and stop. The move then fails on the dead connection too, and the next check sends the mark again. That is why the refusal test should now expect `1.seen` and `2.seen` to stay in the journal beside the `.move` files.

Within the account, the host can still mark the taken copy while the move is under way. `sent_read` has to reflect the copy as it is now. So I look up `mail_pending::taken_copy`, strip `taken_suffix` and use `read_in` on that name, falling back to `taken->name`. After a successful move, the key's journalled marks name a message this mailbox no longer holds. Any mark the host made during the move has been carried by `drop_taken`, so I call `drop_marks(key)` afterwards. When the taken name is empty and the move succeeds, nothing will be carried and nothing remains to send, so those marks go as well.

Uploads currently always append with the seen flag set. The user filed the file, and a mark made before the upload was journalled nowhere else, so its current name is the only record of that mark. I pass `read_in(now)` into `upload::Job` and have `send` append with that flag on both IMAP and JMAP.

The other part is a destination that is missing on the server because another client renamed its mailbox. Here I add `move_found`, for the prune sweep's relocate hook. The hook is given the mailboxes the mirror has never held. For each one except the target, it selects the mailbox and asks `upload::held` whether a message with exactly these bytes is there. That needs `on_server` to report the key it matched. If found, it moves the message to the target and deletes the copy the check just fetched under the old identity. It returns the new synced name, or an empty string when IMAP reports no UID. A failed move stops the search and returns nothing.

The tests should pin down several things. A message marked unread keeps the server's unread state rather than getting \Seen. A refused move keeps the `.seen` markers. In the gone-folder case, the user's read mark now always reaches the server, whether or not the folder was left behind. That last test needs a helper that can mark a message unread as well as read.